The preview player benchmark reports time to first picture from a single process: one cold open, then the median of reopening the same file in a window that is already warm. The cold-start figure, the one users actually feel when they open the program and pick a file, rests on a single sample. The memory figures give the resident size and its peak but do not say how much is the program's own memory and how much is mapped files. I want cold-open timings repeated over several fresh programs, with median and worst case. I also want reopen timings reported separately, and resident memory split into anonymous and file-backed parts.

Today main() builds a frmMain in its own process, calls Form_Load, switches sstThis to the player tab, waits a second, and calls TimeFirstFrame `runs` times on the same FLV. The default is 6 runs, and at least 2 are forced. It prints the first result on its own and a median of the rest, after dropping the first. Memory is measured differently. The program runs itself with `--child`, and each child prints VmRSS and VmHWM after a 1500 ms wait. In the playing state it also sets varFlvFile and waits three more seconds.

The trouble is that only the first open in the parent is a cold start, so that figure comes from a single sample. Every later open reuses a decoder, QML engine and caches that are already warm. The parent has also already loaded everything before the memory children start, but that does not matter for memory because those children are fresh. VmHWM mostly echoes the start-up peak and says little about the player itself. Splitting RSS into RssAnon and RssFile shows whether the player adds heap or just maps more shared libraries, and that is the question I actually have.

I will move timing into child processes too. A `--time` child opens the file three times and prints "delivered shown" for each open. The parent runs `runs` such children, with a default of 5 and a minimum of 1. It puts the first line from each child into the "first file" lists and the other two into the "opened again" lists. It prints the median and max for the first open and the median for reopens. The `--memory` child prints VmRSS, RssAnon and RssFile. I could keep timing in-process and just reload the window several times, but the code already shows the problem with that: a second frmMain in the same process is not a cold start. Fresh processes are the honest way to measure a cold open, and the memory half already works that way.

Both children need the same start-up: set the app folder, shorten the splash timer, Form_Load, choose the player tab, idle, and on exit set blnForceExit and close. I will put this in a small Child struct so its constructor and destructor do it in one place. The idle time becomes 1000 ms for both kinds of child, which means the memory children wait less than they did before. A shared RunChild starts the child, waits up to 120 s, and requires a normal exit with code 0. It returns the output lines split into words, so each caller only checks how many lines came back: three for timing, one for memory. The grab is passed only to the first timing child, which saves it after the three opens.

A few edge cases need care. Median has to cope with an empty list, so it returns -1 for one. With at least one run, each of the three opens guaranteed in every child, and the parent checking for exactly three lines, the "first" and "again" lists are never empty. That keeps max_element safe. The missing-movie check now lives in the child, which returns a nonzero code. The parent therefore reports no picture within 10 s for that program instead of naming the app folder. Each process still gets its own XDG_RUNTIME_DIR, because main sets it right after creating the QApplication and before either kind of child starts its work, so the children never collide on the single-instance lock.

The benchmark is run by hand under xvfb-run, so the header comment should give the build and run commands and describe the new figures. In the player tests, unplayableFileShowsWhy should assert that MovieItem() exists before it sets varFlvFile. Otherwise a movie that fails to load shows up as a 15-second timeout waiting for the "error" state instead of a clear failure.